Tiled compositing in KW_Pic_Base::composite is slow: every destination pixel goes through a per-pixel wraparound check on the source column. Tiling a source across a large destination should run as fast as plain copying, while giving exactly the same blended output.

Today the inner loop of composite walks the destination span of j1 - j0 pixels. For each pixel it blends from[c] into *to, then increments c and resets it to zero when it reaches s.width. That compare-and-reset sits in the hottest loop. It adds a branch per pixel and stops the compiler from treating the loop as a simple strided blend. Rows already wrap through wrap(i, s.height) outside this loop, so only the column wrap needs attention.

My plan is to split each destination row into runs. Each run is min(n, s.width - c) pixels. Inside a run I blend to[k] from from[c + k] with no check, then advance to, reduce n, and reset c to zero for the next run. The first run starts at firstColumn and later runs start at column 0. I compute the run with int64_t so s.width - c doesn't mix widths awkwardly. A test should compare the result against the per-pixel version for a span shorter than the source, one that starts mid-row, and one that wraps several times, including a source width of 1.